In an extended-period run, each time step starts from the previous step's solution. When a pump or valve changes state between steps, or the solve from that start does not converge, the warm start can land on a different but equally consistent set of states, or fail to converge. Tank demands can also come out wrong because the first pass starts from another step's flows. Warm-started steps should give the same results as cold ones, including for pumps that open or close partway through the run.

Today `Iterar` calls `PartidaDeSerie`, which can seed `qe` and the element states from the stored series, and then loops until convergence. The loop only guarantees one pass (`iteracion == 0`). Tank demand is taken from the flows at the start of the last pass. With a warm start and a single pass, those are the previous calculation's flows, so the tanks get stale demands. There is a second problem. If the state review (`estados.Revisar`, `GetCambios`) flips a pump or valve relative to where it started, the warm path can settle on another consistent combination of states, or not converge at all. A cold solve would not.

I will move the loop into a new private `Pasadas` that resets `iteracion` and `convergio`. It forces at least two passes when there is a warm start (`caudalesDePartida` non-empty) and the network has tanks. After those passes, if the warm path was used (`conEstadoSerie` non-empty) and either it did not converge or some state changed, I redo the step cold. That means restoring the starting flows captured before `PartidaDeSerie`, clearing the series containers, setting `qe` to 0.1 and `H` to 0, rebuilding constants and running `Pasadas` again. The reported iteration count includes the discarded passes. Trying to patch the warm result in place would be simpler, but it cannot rule out a different state set. Only a cold restart reproduces the cold answer. Annotation, writing results and saving the solution stay after everything else, so they run once.

The declaration of `Pasadas` has to go in the header. The test `PasosEnCalienteComoEnFrio` needs two pumps that change state mid-run. B2 is open at step 0 and closed at step 24. B3 is closed at step 0 and open at step 24. Warm and cold results must still agree within 0.01.